The UTF-8 decoding of the first character in a string works, but it classifies the lead byte through a long if/else chain that repeats the valid ranges and sets the length and the allowed second-byte bounds in scattered branches. The goal is a shorter, easier-to-check form that decodes every input exactly as it does today, including replacements for invalid or truncated sequences.

Today `firstCharacter` returns ASCII bytes directly. It gives length 2 to leads C2–DF, 3 to E0–EF and 4 to F0–F4, and it maps any other lead to `replacement` with length 1. Inside the 3- and 4-byte branches it narrows `low` and `high` for E0, ED, F0 and F4. I can reject the invalid leads first, so that anything below 0xC2 or above 0xF4 gives `replacement`. The length then follows from two thresholds on the lead. The bounds come from comparing the lead to those four special values, and every other lead, including every 2-byte lead, keeps 0x80–0xBF. That keeps the existing comment about second-byte ranges accurate, and `code = lead & (0x7F >> length)` is unchanged.

This is purely a restructuring, so tests should pin down that nothing moves. They should cover continuation bytes and C0/C1 as leads, F5 and above, E0 with a second byte below A0, ED with a second byte above 9F, F0 below 90, F4 above 8F, and sequences cut short by the end of the text. They should also check the boundary leads C2, DF, E0, EF, F0 and F4 with valid continuations.